The traffic_simulator headers sit in one flat directory, and a wide set of files includes them from there. The library is being split into subdirectories by concern, and this file's includes have to follow so the build keeps working.

This file includes Intersection_Control_Implementation.h, Network_DB_Reader_Implementation.h, Network_Implementation.h and Operation_Implementation.h straight from traffic_simulator/. The headers are moving into subdirectories: control/ for intersection control and operation, reader/ for the database reader, network/ for the network itself. Once they move, the old paths no longer resolve. The new network header already includes its neighbours by these subdirectory paths, so I follow the same layout instead of adding include directories, which would hide the grouping.

Flow_Settings.h and Traffic_Agents.h probably stay at the top level, since another file still includes Traffic_Agents.h from there, so I leave those two includes alone. Flow_Settings.h still needs a look. Only include paths change here, not the code. Other test and source files that use these headers need the same edits. The check is a clean build, with the existing tests passing and their behaviour unchanged.